Pictures saved by other programs in the PC's RGBI colours, which some emulator palettes give under C64 colour numbers in a different order, are being read approximately as palette 4. Every pixel then gets the wrong C64 number. Palette 4 holds those same 16 colours under its own numbering, so its closeness to such a picture says nothing about how the colours are numbered. Such a picture should either be read correctly or refused as unknown colours, and never read as palette 4. A picture drawn exactly in palette 4 must still be read as palette 4.

Today read_approximately works out a least-cost pairing for every palette and keeps whichever costs least. `best` starts at 0, so every palette, including palette 4, can win. Palette 4 holds the RGBI colours, and a picture made with an emulator palette that numbers those colours differently sits a few levels from palette 4. So palette 4 wins the approximate match and the numbers come out scrambled. Closeness alone cannot tell which numbering was meant. For this palette the safe outcome is to refuse, or to let another palette win, rather than guess.

I plan to exclude palette 4 from being chosen as the approximate reading. I will start `best` at -1 and skip RGBI_PALETTE when picking the cheapest. I will still compute palette 4's pairing, because its cost may count as a competing reading that makes the result ambiguous and leads to a refusal. That is better than dropping the palette from the matrices altogether. Exact reading is a separate path, so palette 4's own colours should still be identified exactly; that needs a check. Because the first palette other than palette 4 always takes `best`, `best` always ends up as a real palette as long as PALETTES is at least one.

One existing test built its "mixed palettes" case from palette 4 colours with one swap. That mix may now depend on approximate reading with palette 4, so I'll rebuild it from palette 5 with a colour from palette 13. The new test paints stripes of 8 colours, of 6 colours and of all sixteen in an RGBI table under a different numbering. It requires each picture to be either read with a palette other than 4 and correct pixels, or refused with ERR_UNKNOWN_COLOURS. It also confirms that stripes in builtin_palette(4) still read as palette 4.